In the club search dialog, every click on a scroll bar or a row repaints the whole dialog. In the search by club this causes needless redrawing. A click should redraw only the columns it affects and should look exactly like a full paint. Separately, when selecting internationals, a double click in the player column below the last player does nothing. It should nominate the player who is already selected.

Today OnLButtonDown calls Invalidate after a scroll bar click and after a row selection, so the whole dialog is redrawn. A scroll bar click changes only its own column, so repainting that one column is enough. Selecting a row changes that column and every column to its right, since those list the chosen entry's children. Each column fills its own ground from headers to scroll bar, so drawing columns first through last directly onto the surface with the same tools OnPaint uses should give the same pixels. That only holds in the search by club, though, not outside it. In kSearchTeam the info panel depends on the row. In kSelectInternational the squad line below the columns names the selected player. Neither has a ground of its own, so those modes keep the full Invalidate. A test should compare the pixels after each click with a fresh OnPaint and check that the dialog is not invalid. In the international mode it should check that a click still invalidates.

OnLButtonDblClk returns unless EntryAt finds a player row. When nominating, I also want a double click anywhere inside layout_.columns[kPlayerColumn] to act on the current selection. Talks still require the player under the cursor. I set the selection only when the click is on a row, then call ActOnButton(0). A test should pin this down by double clicking below the last player and expecting that player to be nominated.